The headless editor builds its SQL colouriser and its rich-text buffer against process-wide state: global services and the global host application. That makes it hard to run in isolation or in tests. It should instead work entirely from the add-in context it is handed.

Today HeadlessEditor takes only the rich-text control and the timer. In Initialize it creates a CSQLColorize and a CRichTextBox with no arguments, so both probably reach for process-wide services. The neighbouring classes are moving off those globals. CRichTextBox now needs a const AddinContext and CSQLColorize needs the context's services, so the editor must have a context to hand down. I'll take a const AddinContext& as the first constructor parameter and keep it as a reference member next to mRtb and mTmr.

I'm not creating a context inside the editor because it is not the owner. The ownership comment has to say the context is not owned either, and the caller must keep it alive at least as long as the editor. Every place that constructs HeadlessEditor needs updating, and those call sites still need a look. A test should build the editor with a context holding test services. It should then check that Initialize produces a colouriser and a buffer that use that context, and that the first-tick timer behaviour is unchanged.